Grey page images are handled as four-byte RGBA pixels even when they are opaque and drawn at about their own size. Such images include a grey picture kept by the pixel store and a grey JPEG loaded from a file. A scanned page merged with its text masks therefore costs four times the memory it needs, and the canvas filters four channels where one would do. Opaque grey pictures drawn near one to one should be kept at one byte a pixel, reusing the store's own samples where it has them. The canvas output must stay byte for byte the same as the colour path. Pictures drawn smaller should behave as before.

Today the constructor either takes the picture from the store or calls agg_load_image_rgba32. It then premultiplies the rows, runs averageLoaded, and attaches the four-byte buffer with image_.attach. A grey JPEG is widened to RGBA by the loader, and a store's Gray picture is expanded in takeFromStore into its own malloc'd RGBA block. That block may also be averaged into blocks sized by blocksAlong. The destructor frees buffer_.buf() whenever loaded_ is set. Nothing here ever keeps a one-channel image, even though the canvas side is gaining a grey image type through attachGrey, with a bilinear grey span.

The grey path only works where the canvas interpolates instead of resampling. The renderer resamples past 1.125 source pixels per canvas pixel. I will gate on kGreyMostPerPixel = 1.1 along each side of drawn_, which leaves room for float error in the transform sums. A zero drawn_ size means we do not know how the picture is drawn, so it falls back to colour. When the picture is drawn smaller than that, the averaging and resampling paths stay RGBA exactly as now, which is why the grey decision has to be made per picture rather than always.

For files I will pull the load into a loadFile helper that calls agg_load_image_rgba32_or_grey8. If the result is grey and drawn nearly one to one, I keep the decode memory as is and mark it opaque. If it is grey but drawn smaller, I widen it myself into an RGBA block, setting alpha to 255, and free the grey block. That keeps the rest of the old path (premultiply, averageLoaded) unchanged. Two details matter here. A flipped load has a negative stride, so the widening loop must read through row_ptr rather than assume rows lie top-down. And buf() is still the block to free. A failed malloc frees the grey buffer and reports failure.

For the store, a Gray picture drawn near one to one needs no copy at all. I attach buffer_ directly over kept->samples, with a stride of ±width for the flip. The const_cast is only acceptable because the grey image is only ever read. I keep the shared_ptr in keptGrey_ so the samples outlive the picture, and the destructor must skip free when keptGrey_ is set. For this, the header has to include XPDFImagePixelStore.h and <memory> instead of forward-declaring the store. The constructor then picks attachGrey or attach depending on grey_.

I considered always converting to grey in the canvas itself. That would still pay for the four-byte buffer, so it gains nothing on memory. Reusing the store's samples is the real win, since a page image then takes none of its own memory.

The test should draw a grey store picture against an RGB twin built from the same samples. It should also draw a grey JPEG file against its pixels loaded as four bytes through agg_load_image_rgba32 and kept as RGB. Both should be read either way up and drawn at and near one to one, enlarged, turned a quarter and mirrored, over a painted canvas, and the canvases must match byte for byte. Smaller drawings should confirm the four-byte fallback still applies.